The tests and benches put a patient on the main window by writing straight into its banner text boxes (txtIDNum, txtHospNum, txtPatInOut). That ties them to the banner's widgets. They should instead set the current patient through one shared test helper, so the banner can change without breaking every suite.

Right now the request save tests set the banner by calling setText on main->txtIDNum, txtHospNum and txtPatInOut. The request entry, ledger, discharge and charges tests do the same, and so do the two benches; the charges tests also write txtPatName and txtBillingDate. Each of them depends on how frmMain lays out its banner. The current patient is probably becoming its own object, program::CurrentPatient, and these widgets would then only display it. Writing to the text boxes would then not reach that object, or would reach it only by accident.

So in the save tests, banner() will call testing::setPatient with a pointer to the CurrentPatient field (IdNum, HospNum, Kind) and the value, and each file includes CurrentPatient.h. A single helper that takes a member pointer keeps each call site to one line and hides where the value is stored. Where a suite cleared the billing date with clear(), it will pass an empty QString instead. Each file needs the same change. The save tests should still pass without changes to their assertions, because that shows the code still reads the patient as before.